The route-editing functions and the wind lookups still take a place as two loose floats, latitude and then longitude. Everywhere else the navigation code already passes a CMQuorvel1::Position. Because of this mismatch, callers have to split a position apart and then rebuild it, and it is easy to swap latitude and longitude without anyone noticing. I want nearest-point search, inserting a point, choosing the point to delete, and the wind lookup callback to accept a position. The route-editing tests should call them that way, and their behaviour must stay exactly the same.

Today NearestRoutePoint, InsertPoint and PointToDelete each take a float lat and a float lon. The internal helper rangeTo does too, and it rebuilds a position with braces before calling CMQuorvel1::RangeBearing. The WindLookup std::function has the signature (float lat, float lon, const Moment&). So every caller that already holds a position has to pull it apart, and the editing code then puts it back together for the range calculation. Nothing in the types stops lat and lon from being passed the wrong way round.

The need is purely at the interface, so I'll change the signatures to take a const CMQuorvel1::Position& named where. The header now has to include core/navigation.h, because the declarations use that type directly. Inside the code, rangeTo hands where straight to RangeBearing, and NearestRoutePoint and PointToDelete simply pass it along. InsertPoint is the one place that still needs raw floats, because RouteLeg stores Lat and Lon as floats. There I convert once with where.ToLatLonPoint() and copy point.Lat and point.Lon into the leg. That keeps the stored route format unchanged.

I did think about adding Position overloads next to the float versions. I'm not doing it, because that leaves two ways to call every function and the float path would keep the swap risk alive. Changing NewPoint was another option, but it keeps its Lat and Lon fields, since AddPoint builds legs from them directly and the tests construct it with braces. That can be its own step later.

The conversions are where this could go wrong. Position probably holds doubles, given that a consumer casts where.lat to float. If so, the route will keep storing floats and small values should round the same way they did before. InsertPoint's logic for picking a neighbour does not change: the nearest point, then a second nearest, the fallback to the last two when the nearest is last, and the refusals below two points or at kMaxRoutePoints. PointToDelete still prefers a valid marked index, and otherwise returns the nearest point only when it lies strictly within searchCircleNm.

Everything that builds a WindLookup has to follow the new signature. The wind-source tests change their lambdas to take a position and read lat from it. On the smart-met side, GetWindAt and ForecastWindAt take a Position, ForecastWindAt after the clock offset, so the std::bind_front use described there should keep working. Any other caller of these editing functions, probably chart mouse handlers, still needs a look so it passes the position it already has rather than separate components.

In this test file, the calls change to brace-initialised positions such as {50.005f, -1.0f} and {c.lat, c.lon}. The lambda in WindsAreLookedUpAtEachLegsOwnSpeed takes a position and ignores it, as before. Every expectation stays as it is. That is the point: the hundred-and-first point is still refused, the insert cases keep their guessed/inserted flags and name orders (AB*CD, AB*C), the delete cases pick the same indices with the 0.5 nm circle, and winds are still looked up at each leg's own arrival time. If they all pass untouched, the refactor kept the behaviour.